When the frees or zeroing that follow a save fail, the save is reported as failed, even though its new copies are already live and synced on disk. A save should count as done in that case, with the unfinished cleanup left to the next save. The exception is when an old copy that lies after its new copy may still be whole on disk.

Today finishSave, which covers steps 4 to 6 after the save is on disk, returns false whenever that part is in doubt. It marks the doubtful places in mFreeSpace and resets mChainEnd first. That false makes the whole save look failed although the data is durable. The only real danger is an old copy placed after its new one: if its free never reached the disk, a reader would find the old copy instead. So I'll return !newBeforeOld || synced, and let the doubtful places carry the rest. The doubtful list must also take in the merged records' heads and mSession.Refreed, so that the next save frees them again. It should zero them only once their free headers are synced, since a merged record's data still holds the headers it took in.

In end(), a save that now counts as successful can still have a failed session. I'll close and drop the stream when mSession.Failed is set too, so the next save reopens the file. The header comments need to say this. A test should fail the sync after the frees and check that the save reports success when the new copy lies after the old. It should check that the save reports failure when an old copy lies after its new one and was not synced. It should also check that the next save frees and zeroes the places again.